Angle values such as the ones `angle_to` returns should work with Python's `<`, `<=`, `>` and `>=`, not only `==` and `!=`. Today the bound value classes only support equality. Ordered values therefore cannot be sorted or compared for size from Python.

The only generic comparison slot today is `tolerant_richcompare`. It answers `==` and `!=` by testing equality of the two loaded values. That fits `Vec3d` and the new `Quat`, where ordering has no meaning. It does not help types with a natural order. The angle types are probably about to become real classes, and they need their C++ `<`, `<=`, `>` and `>=` exposed. I don't want to widen `tolerant_richcompare`, because every equality-only class would then pick up orderings. I'd rather add a sibling template for types that opt in.

In the new template, `!=` goes through `not_equal_by_protocol`, which probably keeps it the inverse of `==`. If either operand fails to load as the same `V`, I clear the error and return NotImplemented. Python then makes `==` against a foreign object fall back to identity, and `<` raise TypeError. Comparing degrees with radians probably behaves the same way. Tests should cover each operator between two instances, `!=` agreeing with `==`, and mixed-type comparisons. The angle classes still need to register this slot.